The effect tests have grown by copying. Every test file keeps its own small helpers for building a document from samples, reading a document's audio back, and cutting a range of frames out of an interleaved vector, and it pulls in several support headers to do so. Some tests also check the same behaviour twice: once as hand-picked sample values or internal tap tables, and once against the reference definitions. I want leaner effect tests that share one set of helpers and check each behaviour once against the definitions, without losing any coverage.

In this file the echo, reverb, modulation, distortion, FIR and telephone tests each compare an effect's stream with a reference written in the test. Around those comparisons are older checks that test the same thing a second way. EchoTest.DelayAndGainAsDefined feeds a single impulse and reads back out[441], out[882] and a few other samples. ReverbTest.TapsAsDefined uses a dynamic_cast to reach LReverbStream's LineSamples, TapStarts and TapGains. PhaserTest.TimeZeroAddsTheGainedSample computes its own formula. A distortion test covers degrees 0 and 1, and DesignAndTelephoneMask also compares DesignFir(phone) and a flat mask. Slicing is written out by hand everywhere, as vectors built from in.begin() plus at times channels, and documents are built field by field.

I plan to keep the reference comparisons as the single statement of each effect and fold the special cases into them. For the echo, the gain clamp becomes a comparison with ReferenceEcho at 506 in Q9 for the gains 99, 150 and 32767. At 8000 Hz and 10 ms the line is 80 samples, above the 20-sample floor. The below-1-ms pass-through check moves into StoredValuesBeyondTheDialogStaySafe, which already tests out-of-range stored values, and it keeps the identity test on the returned stream. For the reverb, the {25, 7} case at 16000 Hz already gives a line under 128 samples, so it exercises the minimum. The {10000, 60} case covers saturating levels. Checking output against ReferenceReverb is stronger than checking internal tap arrays, and it stops the test from reaching into the stream's internals, so <array> is no longer needed. The phaser at 0 ms becomes one more row in the modulation case table, {0, 0.0, 0, 37}, which also gives it the slice and seek checks for free.

The removals need care. I am dropping the degree-0 and degree-1 distortion test on the assumption that CurveAsDefined already walks those degrees. I still need to confirm that its loops include 0.0 and 1.0 before I delete the test. For the FIR, the comment will say the telephone effect checks the design at 22050 Hz. TelephoneTest compares against PhoneKernel-based ReferenceFir output, and the random mask still goes through ReferenceDesign. The flat-mask kernel check overlaps with FlatMaskPassesInTimeAndDoublesDc, which tests flat behaviour in time.

The shared helpers go into one test utility header that replaces dynamics_test_util.h and effect_reference.h. That header also removes the need to include store/segment_stream.h and support/test_streams.h here. The helpers are test::Frames(samples, channels, from, to), test::Document(rate, channels, samples) and test::Audio(document). The other effect test files, for the command tests, amplify/normalise and auto volume, switch to the same header and drop their local Document and Audio copies. The auto-volume fixture's hand-rolled TMPDIR save and restore gives way to a scoped environment setter, which probably lives in the test environment support. Whatever the shared Document does with the selection, each test here sets its own selection right after building the document, so the results do not depend on that.

The edge cases are in the frame arithmetic. Frames takes frame indices, not sample indices. The chorus middle section, doubled from sample 2000 to 6000, becomes Frames(doubled, 2, 1000, 3000). The telephone slices, samples 6000 to 10000 and 0 to 6000 of a stereo sound, become frames 3000 to 5000 and 0 to 3000. Seek tails end at the full length, so Frames must accept to equal to the frame count. Getting the channel factor wrong in any of these would make the comparisons disagree.

The tests that remain should still establish several things. Slice-wise reads and reads after a seek match the references for mono and stereo. Out-of-range gains and times behave as the dialog limits define. The mono chorus document becomes two channels with only the selection changed. The telephone effect touches only the selection, using the audio before it as history.